A job file has no place to record who the job is for, the order or PO number, when it is due, or any notes. Users want to enter these under File > Job Properties..., have them saved with the job and printed on drawings. The new dialog and title-block labels also need to be translatable.

This file holds kTexts, the table of QT_TRANSLATE_NOOP strings in the "Catalogue" context, so that lupdate picks up text that is only ever looked up at run time. Nothing in it covers job details yet. The job properties dialog needs strings for its title and its Customer, Order / PO Number, Due Date and Notes fields. The title block labels its extra row with the same first three words. If these are missing from the catalogue, translators never see them and the dialog and drawing stay in English. The OK and Cancel entries are probably already shared, so I only need to add the five new words. I will group them under a short comment, just before the menu entries, matching how the window editor strings are grouped.

The menu text "Job &Properties..." is wrapped in Catalogue::tr where it is used, so it is probably extracted from there. I still need to check that. Each catalogue entry must match its run-time label character for character, including the spaces in "Order / PO Number". A test that compares the catalogue with the labels the dialog and the title block use would catch drift between them.